Building a CoreBPE from Python and encoding text both do avoidable copying. Constructing it first collects the merges into an intermediate list and only then builds the ranked keys. Encoding copies each input string's UTF-8 bytes. Large vocabularies and long texts pay for this in memory and time. Conversion should produce what the record and the encoder actually consume.

Today this header declares to_merges, which returns a MergeList of (left, right) string pairs. CoreBPE::build then joins each pair with kMergeSeparator into a ranked key. It also declares to_string, and encode reads its text through to_str_view. I am changing to_merges into to_merge_ranks, which returns MergeRanks directly, so the binding can call CoreBPE::from_ranks and skip the intermediate list. build stays for callers that still have a MergeList. I am also adding a to_str_view overload that reads through a caller-owned Utf8Text buffer, so the UTF-8 isn't a copy kept by the str. I am dropping to_string, which probably has no other users, but that needs a grep.

Ranking has to match build. Ranks count up from 0 in merge order, and a duplicate merge overwrites the earlier one through insert_or_assign with add_merge. Tests should pin that a later duplicate wins. They should also pin that an error in a bad merge element still surfaces as a "merges" argument error, and that encode gives the same ids for non-ASCII text.